Double-clicking "PAGAR" on the sale screen can do harm. The payment dialog opens centred, often right over the button just clicked, so the second click of the double click lands on one of its payment buttons and may register a payment nobody chose. While a dialog or picker is open, the window behind it is disabled. Even so, its title bar X or Alt+F4 still acts on it, and clicking it can bring it in front of the dialog. A dialog should open with its buttons clear of the button that opened it. It should stay above its opener, and the opener should refuse to close until the dialog is gone.

Today `openFrom` only marks the window to be deleted on close, records the opener and disables it, then shows and activates the new window. `placeOnScreen` moves a window with a known client size to the centre of the screen and knows nothing about what opened it. The payment dialog is about as wide as its three buttons, so when "PAGAR" sits near the middle of the sale screen, the dialog's buttons land under the pointer. `closeEvent` also never checks whether the window is enabled. A disabled sale window therefore goes through its normal close path, unload included, when the window manager asks it to close.

To place the dialog well I need to know where the opening button is. `openFrom` should take its rectangle in screen coordinates, defaulting to an empty one so other callers are unaffected. Not every control matters, only the ones a stray click would fire, so the subclass names them itself (the payment buttons, probably) rather than the window guessing. I keep the centred place whenever it is harmless. Otherwise I try, in order, a place above the button, below it, left of it and right of it, and take the first one the screen fully holds. If none fits, I fall back to the centre rather than clip the window. That means on a tiny screen the risk remains.

There are two uncertainties to allow for. A window manager may add a title bar and push the contents down by an amount I cannot know in advance. So I stretch the guarded controls' rectangle downward by a fixed allowance and count that allowance in the window's height when checking that it fits. The second click also does not hit exactly the same pixel, so I widen the button by a small margin on every side. I map the controls into the window's coordinates with `mapTo`, which only works if the layout is already set when `placeOnScreen` runs. I still need to check that ordering.

For stacking, I considered making the dialog modal. But the current design deliberately disables the opener itself and re-enables it however the dialog closes, so I keep that. Instead I mark the window as a `Qt::Dialog` and set its transient parent to the opener's top-level window handle, calling `winId()` first so a native handle exists. A window manager then keeps it above its opener. In `closeEvent`, a disabled window ignores the request before anything else runs, so nothing is unloaded, emptied or asked meanwhile. The header comment for `openFrom` has to describe all of this. The sale window's call must pass the screen rectangle of its pay button, and the payment dialog must register its buttons. Both still need a look.

Tests should use a fake screen of a chosen size and an opening button placed where the centred dialog would cover it. They should check that none of the guarded buttons, widened by the click margin, overlaps that button, and that the window stays on screen. They should also cover the case where only the fallback centre is possible. Another test should send a close request to the sale window while the payment dialog is open and confirm the sale window stays open, with its sale still there.